Two things about update sets need to be made certain. First, when a part's text is not well formed, the error should always say so, even if the text has another fault earlier on, such as an unknown column or a text given for a number column. A caller should not be sent hunting for a bad column when the real problem is the text itself. Second, a set that names the same rows over and over must always see those rows as they are right now. This holds after its own deletes and inserts, and after writes that another host function makes between two of the set's parts. An update must never produce a second copy of a row.

The failing-case table already covers an unknown column, a text put into a number column, and a column given twice, and it expects kSetBadColumn for each. It has no case where a badly formed name comes after one of those faults. If the parser checks columns while it reads, it stops at the first bad column and returns kSetBadColumn. The malformed part further along never gets read. I want a fixed order of checks: first decide whether the whole text is well formed, and only after that judge its names against the table.

I will add three cases that all expect kSetMalformed. The first has a wrong value for wdth followed by a capitalised Wdth. The second has the unknown column nope followed by no-pe. The third has bare numbers where a name belongs. I also put a one-line comment above them stating the rule, so a later reader does not "fix" the precedence back. The parsing code probably has to read the full text into pairs before it resolves any column. A cheaper local check, where the name is validated just before the column lookup, would fix only the third case. It would still stop at the earlier bad value or column if that fault came first, so I won't use it.

The second concern is row lookups. Elsewhere, statements are moving to CachedStatement, and the set handling probably remembers things between parts as well. Any remembered idea of whether a row exists goes stale in three situations: when the set deletes the row, when it makes the row again, and when another host function writes inside the same transaction. I would rather the update path ask the database each time whether the row is there. Keeping a per-set record of rows and trying to invalidate it correctly after every kind of write is the other option, and I don't trust it to stay right.

The edge cases go into a single test that runs across two parts. Group 2 is created, updated, deleted, updated again (which must make it anew), and then updated once more. Input row 1 is inserted and then updated. Between the parts, oqxdllextint inserts input row 2 directly. I check vrokError and the return value there, so a failure in that setup cannot look like a failure in the set. The second part updates that outside row, deletes input 1, updates input 1 back into existence, and touches group 2 again.

The assertions compare whole rows, not counts. Group 2 must read 2|anew|3|30, which catches a lost update as well as a duplicate row. The inputs, ordered by sequ, must read exactly 1|back||2 and 2|two|d2|1. A second copy of any row would add a line, and an update that missed the outside insert would leave its defa empty. The values I pin here, including the empty defa and the za_prop of the recreated row, should be checked once against what an update of a missing row is meant to fill in.

Other code needs a look as well. The set's parser has to reorder its checks as described. Any cached row-existence state in the update path has to go or be made reliable. The existing garbled-part and abort tests must keep passing, because they rely on the same transaction handling across parts.